Some lines in the source tree run past the project's line-length limit, and the layout is uneven in places: aligned trailing comments and include blocks that are out of alphabetical order. Bring the code in line with the configured formatter style so that formatting checks pass and reviews show only real changes.

In RunDecode, the statement that works out how many bytes to request on each loop pass sits on one very long line. It casts `buf.size()` to int64_t, takes the `std::min` of that and the bytes still missing before `limit`, and narrows the result to int32_t. That line exceeds the column limit the formatter enforces. The fix is purely a matter of layout: break after the opening parenthesis of `static_cast<int32_t>` and indent the `std::min` call as a continuation.

The expression must not change, so the casts and operand order stay exactly as they are. That keeps the loop's handling of `n` intact, including the `n > 0` check and the break on `!more || n <= 0`. I could hand-tune the break to look nicer, but matching the formatter's output keeps later formatter runs from rewriting it again. The same pass probably touches other sources as well: long statements, reordered includes and realigned comments. No new test is needed. The existing decode tests, plus a clean formatter check, confirm that behaviour is unchanged.